When the player leaves a dismissed Sadie behind and later returns, the plugin removes that lingering Sadie before making a new one. The timeline should say plainly that this earlier-released Sadie was removed. It should not treat her as something it never saw made, which misleads anyone reading the story of a run.

The timeline keeps `known_` for entities it has seen made and `neverMade_` for removals it cannot place. Once Sadie is dismissed, she is released to the game and is probably no longer tracked as known. So when the plugin removes her on the player's return, the timeline most likely has no record of her and tells the removal as one it never saw made. I want a separate record of released handles, `released_`, kept apart from `known_`. A removal of one of those gets its own wording: "Sadie, left to the game earlier and still there, removed". Folding released Sadies back into `known_` would blur whether she was still ours. `OnScriptRestart` clears its other state, so it must clear `released_` too, or a stale handle could carry across a restart.

The test drives campsim through one scripted run. The player starts near her home. The player teleports far enough away that she is dismissed at 210.05 units, then comes back nearer. The test checks that the dismissal line appears, that the new removal line appears, and that no "never saw made" line is printed.